The main window lets errors from several control events (the file button, the combo boxes, the output path box) escape unhandled, while only a few handlers report failures. Keyboard, wheel and click moves on the position slider seek once per step, so on a long-GOP HD video the window freezes for a whole burst; only mouse drags are coalesced today. The capture and extraction frame counters are `short` and wrap on long videos. Every control event should report errors consistently, every burst of user slider moves should seek once, and frame numbers should hold any video's count.

Today `RunHandler` takes a `std::function` and guards only the next-frame, play, stop and timer events, plus the slider through `Slider1_ValueChanged`. The file button, the three combos and the output path box are connected straight to public slots. An exception from them goes into Qt's event loop instead of stopping the timers and showing one box. Opening a file is a special case. Cancelling the dialog, or a refused file, has already told the user what matters, so a second generic box would be noise. So I want a per-connection policy: an `OnError` with `Tell` and `EndQuietly`, and `cmdFile_Click` uses `EndQuietly`. `RunHandler` then takes a member-function pointer rather than a `std::function`. Every event names a plain handler, and a small `Connect` template does the wiring so that no control can bypass it. The `public slots:` section is then no longer needed.

The slider coalescing keys on `isSliderDown()`, so only drags are deferred. A held arrow key or a spun wheel emits a value change per step, and each one runs `Slider1_Change` and seeks. I want to tell user changes from program changes directly. `QSlider::actionTriggered` fires just before the slider applies a user action. In that handler I set `userMove_` when `sliderPosition()` differs from `value()`. The check matters because an action that leaves the value alone emits no `valueChanged`. A flag set unconditionally would then stay stale and misclassify the program's next `setValue`, which must seek at once because handlers read frames right after it. `Slider1_ValueChanged` consumes the flag with `std::exchange`. A user change only marks `userSeekDue_` and queues one `SeekToUserPosition` through `RunHandler`, so a failure there is still told. A program change clears any due user seek, unless it is the frame step's own change made under `UpdatingSlider`, and seeks directly. It no longer wraps itself in `RunHandler`, because `Connect` already does.

One ordering hazard remains. If the user moves the slider and presses next-frame before the queued seek runs, the step would start from the old position. So `cmdNextFrame_Click` calls `SeekToUserPosition` first. Since that call clears the flag, the later queued call does nothing.

`NextCaptureFrame` and `extractionCounter` are `short`, which wraps on any long video at an ordinary frame rate. I'll add a `framesift::FrameNumber` alias for `int`, the engine's own type, and use it for both. I also want a static `FrameStatus(time, frame)` so the status text has one definition that tests can check. Its call sites still need a look to see what builds that text today.

The busy states play, stop, capture, extraction and saving each enable or disable their own lists of controls. The lists drift apart easily: what Check1 controls, what a running capture locks. I'll name each group once in a `Group` enum, with `Members` and `SetEnabled`, and have the handlers switch groups. The members still need to be written from the existing handlers and `SetControlsEnabled`, keeping its order for `Actions`. Separately, the disabled path boxes cannot scroll, so I'll mirror their text into the tool tip.

Tests should pin several behaviours. A burst of key presses or wheel notches must produce exactly one seek; `SliderSeeks()` exposes the count for this. Program moves must seek synchronously. A step taken right after a user move must go on from the new position. A cancelled or failing file open must show no generic box, while other handlers still show one and stop the timers. Counters past the old short range must not wrap.